The round-trip test for saved ascents, which writes a profile file, reads it back and checks that the stops and oxygen doses come out the same, is harder to read than it needs to be. It copies the OTU and CNS totals and their tolerances into named locals long before it compares them. I want the comparisons to read directly, with the reason for the extra one unit still explained, and no change in what the test checks.

Right now the test computes `otu`, `cns`, `otuMinute` and `cnsMinute` right after `mnuCalcSaturation` runs on `*dive`. It uses them only at the end, in two `EXPECT_NEAR` calls against `saved->computed`. The comment about sums being cut to whole numbers hangs off the `otuMinute` line, far from the assertions it justifies. I'd inline these expressions into the assertions and move the comment just above them. I'd keep only `highest`, because both tolerances depend on it.

Before I inline, I need to know whether `dive->computed` changes between the early snapshot and the comparison. Any call in between that recomputes `dive`, such as `WriteProfileFile` or whatever recalculates the saved dive, would change what the test measures. `dive` is passed to `WriteProfileFile` as a reference, and `TotalOtu`/`DiveCns` of `dive->computed` are read before that write. I should confirm that neither that call nor the reload code writes into `dive->computed`. If one does, the snapshot has to stay. The tolerances stay the same: `OtuOfMinute(highest) + 1` and `CnsOfMinute(highest).dive + 1`. The test still pins that a reloaded ascent has no violations, no leftover stop times, and OTU/CNS totals within one minute's dose plus rounding.